When an SVG picture in a book draws nothing at all, the page shows a blank, transparent box where the picture should be. This happens when every part of the drawing named something outside itself, or when the drawing has no area. The reader sees empty space and no hint of what was meant. Such a drawing should count as failed, like one that librsvg cannot read, so the book shows its alt text instead. The code that works out a drawing's rendered size also belongs with the rest of the SVG rendering, not in the canvas.

Today the canvas's loadPicture handles SVGs itself. It works out the pixel size: the shown size keeping the drawing's declared proportions, or the shown size as is when the drawing declares no size, or the declared size when the shown size is not known. It then shrinks the result to stay within AssetLimits' maxImageSide and maxImagePixels, floors each side at 1, and calls detail::renderSvg. renderSvg returns null only when librsvg cannot be loaded, cannot read the bytes, or fails to draw. A drawing that draws successfully but leaves every pixel transparent still comes back as a valid surface, so the book paints an empty box and never falls back to alt text.

The fix is to check the finished surface before it is handed back. After cairo_surface_flush I scan it row by row, using the stride Cairo reports, because rows may be padded beyond width times four bytes. I read each pixel as a uint32_t. ARGB32 in Cairo is premultiplied, so a fully transparent pixel is exactly zero in all four channels, and one nonzero word is enough to stop the scan. If no pixel shows, I return null. The surface smart pointer then frees it, and the caller takes the existing "no surface" path that leads to alt text. I could have tried to detect external references in the XML instead, but svgIsSelfContained already covers a different concern. Checking the rendered result also catches zero-area drawings and any other way of drawing nothing, so this check is the more general one.

While I am here, I move the sizing logic out of the canvas into a new detail::renderSvgPicture(StillImageFile, ui::Size). renderSvg becomes file-local in an anonymous namespace together with the pixel check. The header forward-declares media::StillImageFile and ui::Size so the canvas does not pull in more than it needs. The comment in the header should say that a drawing which draws nothing yields null and the book shows alt text. loadPicture then shrinks to a single call wrapped in checked. Its now-unused includes probably need a look, since the canvas text code seems to be moving elsewhere at the same time.

Edge cases: a drawing that is only barely visible, with a single nonzero pixel, still counts as drawn. Scaling down to 1×1 could in principle lose faint content, which is acceptable. Tests should pin down two things. An SVG whose only content refers to something outside it shows the alt text rather than a blank box. An ordinary SVG still paints its colours at the expected place in the picture's box. A shared helper that samples painted-page pixels makes that second check easy.